The command-line front end has to build and run as a Windows console program as well as on Linux. Today it cannot return to the directory it started in between several named files, and it cannot tell whether a name is absolute without Linux calls. System error text on Windows also comes out in the local code page, not UTF-8, so it garbles on a terminal.

The platform header offers PlatSetCurrentDirectory but has no way to come back to where relative names were meant to resolve. The front end probably works around that today with POSIX calls, since main.cpp includes fcntl.h and unistd.h. Those calls will not build on Windows. I add two calls to the interface. PlatHoldStartingDirectory remembers the starting directory, and PlatReturnToStartingDirectory makes it current again. I also add PlatIsAbsolutePath. Each platform implements them its own way. Linux holds an O_PATH directory descriptor and returns with fchdir, so a path deeper than the system can name still works. Windows holds the wide path in a 32768-character buffer and fails when the path does not fit. The stub version's hold and return just return true.

On Windows, absolute means a name that starts with two separators or with a drive letter followed by a separator. A drive-relative name like "C:x" does not count.

PlatErrorText on Windows currently uses FormatMessageA, which gives local code page bytes. I switch it to FormatMessageW and convert to UTF-8, then document UTF-8 output in the header. Tests should pin down the Windows absolute-path cases, the return after a chdir, and that an error text is valid UTF-8.